Loading a module's descriptions gets slow when a module declares many descriptions or a description has many parameters. Each new name is compared against every description read so far, and each parameter id against every parameter already in its description, so the cost grows with the square of the size. Lookups are linear too. I want loading and finding descriptions to take time in proportion to the input. I also want enough kept about loaded bitmaps and description folders that a host-side check can see each bitmap's size, pixel ratio and source icon file.

Today ParseDescriptions takes a plain vector of Description. Its `known` check runs std::any_of over both the descriptions found in this file and the ones already in the output vector. The duplicate-parameter check walks found.back().params for every parameter. Both are quadratic. FindDescription is presumably also a linear scan over the vector. I'll replace the vector with a small DescriptionSet. It keeps the vector, so read order is preserved for anyone iterating, and adds an unordered_map from name to index. Find then takes constant time, and Add refuses a name that is already taken. Storing an index rather than a pointer keeps the map valid when the vector reallocates.

Inside the parser I'll keep the `found` staging vector, because a file that fails must add nothing. I'll track its names in an unordered_set and the open description's parameter ids in another set. That set is cleared at each `description` line. Because every name is checked before commit, Add cannot fail when the staged descriptions are moved in. The error messages stay the same text.

Callers have to follow. ModuleResource holds a DescriptionSet. The fuzz target seeds one with "Existing" and should now also assert that every description is found by its name at its own address. The loader will record whether the description folder exists and, per file, its byte size and how many descriptions it added, for later explanations. It will also stamp each bitmap with the icon file name. That needs a `file` field and a LiveBitmaps() accessor that lists live bitmaps oldest first; its implementation still needs a look. The tag test should pin down that the one remaining bitmap is "lookatcamera.tif" at ratio 1.